When the vocal doubler is prepared, its voices start at full gain and glide down to their places in the layout, so the first moments sound too loud. All voices also start in phase on the newest input. The doubler should start already at its layout, with no loud or phased onset.

In prepare, VocalDoubler reads the list index, sets activeCount_ from kVoiceCounts and calls layoutVoiceGains. That call sets only the targets: the gainLeftTarget and gainRightTarget of each voice, and leadLeftTarget_ and leadRightTarget_ for the lead. The current gains keep their reset value of 1. With voices scaled down for a large count, the voices then sound at up to 8 times their level until the glide reaches the target. I could lower the glide time, but that would change how later layout changes sound. It is better to snap the current gains to their targets at prepare, for every voice and for the lead.

A second problem is the onset. Every active voice begins reading the same newest input, so they sound in phase. The count-change path already has a restart flag that fades a voice in from the current input while its wander spreads it. I can treat prepare as if the count were raised from one voice: voice 0 sounds at once, and voices 1 through activeCount_-1 get restart set. I still need to check that the restart handling works from a fresh state. A test should render a block just after prepare and check that the peak stays within the layout's gain. It should also check that the voices are not summed coherently at the start.